The benchmark's replay of an operation's statements sends each one alone. On a file with full sync, every lone statement then pays its own commit, so the replay times do not match what the operation really costs. The replay should send statements in the same transactions the operation used, and a test should show that a transaction's begin and end are heard in order with its statements.

Right now the statement listener only hears SQL text. Runner::replay takes a QStringList and runs each entry alone, and printStatements times each statement by replaying it by itself. On a fully synced SQLite file, each of those lone statements is its own transaction. That is why the replay time is inflated compared with the operation, which wraps its writes in Connection::begin and commit. I could have Runner guess where transactions go from the statement text, but Connection already knows. So I'll have Connection::begin, commit and rollback report a boundary through statement::tellBoundary, and a separate boundary listener can record it alongside the text. Runner then replays a sequence of statements and boundaries.

The edge cases live in the replay. A begin can arrive while a transaction is already open, and a commit or rollback can arrive with none open. Those are skipped the same way a failing statement is. Any transaction still open at the end gets rolled back, so the database isn't held. In this test file, cleanup must also clear the boundary listener. The test needs to pin down the interleaving. It should cover a committed Transaction, then a Transaction destroyed without commit that produces a rollback, then a plain statement with no bounds, all heard in that exact order.